Projecting chargers onto a route still walks the whole charger list on every request and tests each record against the route's bounding box. The routing context already keeps a latitude index over the same chargers, but only the nearest-charger look-up uses it. The projection should be able to read just the chargers in the route's band of latitudes from that index. It must return exactly the same stations as the full scan, since the scan is the cost of every request.

Right now `project_chargers` computes a bounding box around the route plus a margin and builds the `RouteCells`. It then loops over every `ChargerRecord` and rejects those outside the box by comparing lat and lon. Only after that does it apply the plug check, the corridor cell test and `nearest_vertex`. The file's own comment says there is no spatial index. `SpineRoutingContext` does hold a `ChargerLatitudeIndex` of the same list, used only for nearest-charger look-ups. Reusing that index for the box query lets a long list shrink to a latitude band.

I'll add an optional `const spine::ChargerLatitudeIndex* index = nullptr` parameter at the end of both `project_chargers_onto_route` and `detail::project_chargers`. Existing callers keep compiling and keep the scan. The per-charger work moves into a lambda that serves both paths. With an index, the function iterates `index->in_box(...)` and indexes into `chargers`. Without one, it keeps the explicit box test. For the results to match bit for bit, `in_box` must return indices in list order and must keep exactly what the scan's comparisons keep. That includes chargers whose coordinates are NaN, infinite or off the globe; the scan's `<` and `>` tests keep a NaN coordinate, since every comparison with NaN is false. It also includes edges, empty boxes and inverted boxes. The index is built from `chargers`, and the header comment says so. A mismatched index would read wrong entries, so callers must pass the context's own index.

Two tests pin this down. The first checks `in_box` against a plain scan, using odd coordinates, boxes whose edges sit on chargers, empty and inverted boxes, and NaN bounds. The second runs `project_chargers` with and without the index on random routes, with mixed plugs, user stops and several corridor widths, and compares every field, the floating-point ones with memcmp. The context comment and the file header also need updating, and the caller should probably pass `charger_index`.